The WSSR evaluation that the Monte Carlo fit calls on every step is being reworked to run faster, with fixed work prepared once and reused across evaluations. The ring-intensity tests, though, call a low-level per-ring routine directly, passing hand-built laboratory normals, density factors and widths. That routine goes away in the rework, so the tests would stop building. The same physics still needs checking: the cos³ random-part integral over various azimuth ranges, and the Gaussian peak a normal on the ring produces. Those checks should now run through the public WSSR evaluation at their present tolerances.

Right now the two RingIntensity tests build a one-reflection model with hand_model. They then call ring_intensity directly, giving it a sample buffer sized by azimuth_intervals and three things I set by hand: an array of laboratory-frame normals, rho with rho[0] as the random part, and sigma. In the random test rho[0] is 1/(4π) with no texture component. In the peak test the normal is placed at the scattering vector (sin 30°, cos 30°, 0) of phi = 0, with rho = {0, 1} and sigma = 0.02. Both tests reach past the model into internals that only the old evaluation used.

The evaluation is being rebuilt around a WssrPlan prepared once by prepare_wssr. The plan holds per-sample scattering vectors, obliquity, blocks for parallel work, and a cache of component integrals. It also has its own normal buffers for one file. ring_intensity and its argument layout no longer exist, so the tests have to go through compute_wssr. That is also the better test. It exercises the rotation of normals, the conversion from fraction to density factor, and the LP and cos³ factors together, the way the fit sees them.

I'll add a small helper, raw_ring_integral. It takes a copy of the model, attaches a measured file with one line labelled "A" and intensity 0 between the given limits and with an optional sample orientation, and evaluates. The zero measured value keeps that reflection out of the percentage normalisation, so calc[0] holds the bare integral. The WSSR itself should be exactly 0, and I'll assert that as a cheap sanity check. This uses the compute_wssr overload without a plan argument. I need to confirm that overload still exists and prepares a plan internally, as the fit code now does explicitly.

For the random test I pass random_only(). I need to check that it gives a random density equal to the old 1/(4π). random_ring_at_90 already includes that factor, so the expected values and the 1e-8 relative tolerance stay unchanged, along with every range in the case table, including the very narrow one. The azimuth_intervals checks at the end also stay.

The peak test needs more care. I can no longer hand it a laboratory normal, so I have to get there through orientation. The normal (0,0,1) is turned by texture angles (0, 90, 0) and sample orientation EulerTriple{150, 0, 0}, and the intent is that it lands exactly on (sin 30°, cos 30°, 0). I still need to check that against the project's Euler convention. The width is now a FWHM parameter, s converted through kFwhmToSigma. The density is no longer 1 but fraction / I, so I take f1 = 0.5 and scale the expected value by f1 / component_integral(FWHM, "peak"). That also checks the conversion from fraction to density against the uncached function. The expected formula stays √(2π)·s / cos θ in degrees times LP, with the same 2e-3 tolerance. The limits run from 8 to -8, so a reversed range is still covered.

The tests should pin down three things: the random integral matches the closed-form cos³ primitive over every listed range, a normal on the ring reproduces the Gaussian azimuthal integral scaled by its density factor, and a zero measured intensity yields a zero WSSR while leaving the calculated integral visible.